The History tab's table of scans exposes a nameless corner button to screen readers, and so do other table views in the results window. Every control a screen reader reaches should have a meaningful name, while the table keeps its columns, shows newest scans first and opens a scan on Enter.

Right now the history chart keeps a QTableWidget with four columns, a hidden vertical header and row selection. A table view carries a corner button where the headers meet. A screen reader announces that button as a control without a name, and I can't give it a useful one. A tree widget whose root is not decorated and whose items don't expand looks and behaves like a flat table but has no corner button. So I'll change the member and the table() accessor in this header to QTreeWidget. I'll keep the name table_ and add a comment saying it holds rows with columns.

The implementation file then needs setHeaderLabels instead of the horizontal header labels. fillTable should clear and rebuild top-level items rather than setting a row count. itemActivated can read the id from column 0 of the item it is handed. Callers of table() need a look; the results window test probably uses rowCount, item(row, col) and setCurrentCell, and those have to move to topLevelItem and currentItem. The test should still check two rows in newest-first order, the size and change texts, which item is current at the start, and that Enter on the second row shows the older scan.